Converting a page back from a large template uses far more memory than the template's size would suggest. During pre-processing and XML writing the template text is copied several times over, so very big pages can peak at a multiple of their size, which is costly or can fail outright. The back transformation should hold as few full copies of the text as it can while producing exactly the same output as today.

Today `PreprocessTemplate` keeps a local `repaired` string from `RepairCharacters`. Without a substitution table, that function always builds a fresh string, reserving the full length even when there is no `&#194;` to fix. The pass then runs over that local string. Afterwards `EditListSession` copies it once more into the list, so the caller's text, `repaired` and the list's copy all exist together. The writer does the same: `WritePageXml` takes a view and the session copies it again.

I'll have `RepairCharacters` return a plain copy early when the entity never occurs, and use the large-buffer helpers for both that copy and the reserve. Then I'll build the session first from the repaired string as an rvalue. This needs a new `EditListSession` overload that takes the string by rvalue and moves it into the list, with the view constructor delegating to it. `PrePass` can then read `list.Text()`, which stays untouched until the edits are applied after the pass. `WritePageXml` takes its text by value and moves it, and its callers move `prepared` in or make an explicit copy of the BSTR.

One behavioural difference is that the session now exists on the early `E_INVALIDARG` and formatter-failure returns, so its destructor clears the list there. That seems fine but is worth a look. Tests should pin down that the output is unchanged, both with and without the entity and with a substitution table. Writer cases such as a CDATA end produced by an erasure should still come out right.